Saving a sample from its editor, even when nothing was touched, rewrites the 出厂价, 销售价, 毛重 and 净重 as the rounded text the boxes show. Every save then loses stored decimals. An unchanged box should keep the stored value exactly. A value the operator typed, or one a rule worked out, should still be stored.

Today the form that the save reads carries dj_j, dj, spmz and spzz only as the text of their boxes. The editor fills those boxes with fixedNumber rounded to the decimals of the options, and saveSample stores fieldNumber of that text. A price stored with more decimals than are shown is therefore cut down on any save. The form has no way to know what the stored value was. I'll give SampleForm a hash by column holding the shown text and the stored double, using the ShownNumber struct from the sample rules header. saveSample can then call numberToStore, which returns the stored value only when the text still matches exactly.

I compare text rather than parsed values so that an operator who retypes the same rounded figure also keeps the stored one. A column missing from the hash falls back to fieldNumber. The editor has to fill the hash when it shows a sample, and the other boxes stay as they are. Tests should cover three cases: an unchanged save keeps the full stored value, an edited box stores the typed number, and an empty hash behaves as before.